The screen tests reach into state objects through underscore-prefixed members such as `_attach` on the app and `_run` on the filter and similar query states. These names read as private internals, yet the tests depend on them. Several test files also each carry their own copy of a "connect and wait until the first health check is answered" helper. The tests should drive the app and the query states through properly named members, and every test should share one definition of the loaded-session helper, so a change to session setup is made in one place.

The query screen test attaches its connected session with `m_window->app()->_attach(...)`. It runs queries by waiting on `filter->_run(bool)` and `similar->_run()`, where the bool is true only in the index-creation case. The underscore marks these as internal, but they are the hooks the tests use to make the app attach a session and to await a query run as a task. I plan to give them plain public names: `attach` on the app state, and `runTask` on the query states. I will keep their signatures and return types, so each test still wraps them in `vesk::waitFor`. The underscore versions should be renamed rather than aliased, so no old spelling is left for tests to reach.

Other code probably calls the old names, the QML side for one. I still need to check every caller of `_attach` and `_run` and update them together, or the build will break. The home shell test also calls `_attach` and needs the same rename.

The duplicated helpers are the same block under different names: `sessionOn`, `connectSession` and `connectAs`. Each connects with `SessionTimings{1h, 50ms}`, waits up to 5000 ms for `pendingCount()` to reach zero, and fails with a fatal error otherwise. They will move into one shared support header, taking a port plus an optional user and password. The key transfer test then calls `sessionOn(server->port(), ...)` instead of passing the server itself. The home shell test's local `startServer` is also a duplicate and should go to a shared helper. The existing tests are the check here: after the renames and consolidation, the query, accessibility and index-creation cases should pass unchanged.